Tuning a matching network against a measured load file becomes very slow when the file is long, such as a fine sweep with many thousands of points in the band. The optimiser works on every measured point. Long files should tune in reasonable time without missing any sharp feature in the data, such as a narrow resonance or a reactance swing. Short files should behave exactly as today. The tuning summary should stay honest about the data used: it should report how many measured points lie in the band, and how many of them the optimiser actually started on.

Right now `tuningTarget` builds the target from an interpolated point at `design.f1` when the first in-band measurement lies above it. Then it adds every measured point from `band.first` to `band.last`, and an interpolated point at `design.f2` when needed. `tuneNetwork` takes the target size as `samples` and gets `edgeSamples` by subtracting the in-band count. Every optimiser evaluation walks all of those samples, so a dense sweep makes the cost grow with the file length for no real gain.

I want a cap on what the optimiser sees, around `MAX_MEASURED_SAMPLES` (4000) apart from the band edges. Plain stride decimation would be the obvious way to get there, but it can step right over a narrow resonance, and that is exactly where a match fails. Instead I split the band into blocks of neighbouring points. The block size is the count divided by a quarter of the cap, rounded up. From each block I keep the indices where the resistance is least and greatest and where the reactance is least and greatest. That is at most four per block, so the total stays within the cap while every extreme in R and X survives. I keep R and X separate rather than using |Z|, because a reactance zero crossing matters even when the magnitude is flat. The judge still evaluates every point. As I understand it, its worst points get fed back, which covers anything between the kept extremes; that path deserves a look to confirm.

Edge cases: when the in-band count is at most 1000, `block` is 1 and every point is kept as before, so small files see no difference. The last block can be short, so its end is clamped to `band.last + 1`. A single point can be the extreme of both R and X, so the kept indices get sorted and deduplicated. Sorting also keeps the samples in frequency order, which `addPoint` and anything downstream probably rely on.

The subtraction in `tuneNetwork` stops being valid once the target is a subset. So `edgeSamples` has to come straight from the same two conditions `tuningTarget` uses for the edge points. `samples` becomes the full in-band count plus those edges, and a new `optimisedSamples` field records the target size. For short files the two are equal. The struct needs that field, and the summary renderer needs to say "Tuned on N of the M measured points" only when `optimisedSamples < samples`. Both counts include the edge samples, so that comparison is like for like. I should check what the printed N means relative to M, which excludes edges.

Tests should cover several things. A short file must give identical samples, `optimisedSamples == samples`, and unchanged summary text. A long synthetic file must give `optimisedSamples` within the bound while `samples` still equals the in-band count plus edges. `edgeSamples` must be correct with and without interpolated edges. A single sharp spike in R and one in X inside a long sweep must both still appear among the target frequencies. The "of the" wording must appear only for the subset case.